The crash-safety tests pick the moment to kill the writer process with a fixed random delay in milliseconds. On a slow machine or build, most kills land while the store is still opening, and the interesting cases are rarely hit: a kill in the middle of writes, or inside a scan tick's transaction. The tests then pass without testing much. The kill moment should follow the writer's actual progress, so every build exercises mid-write and mid-tick kills equally often. The scan test should also report how many kills fell inside a tick.

Both tests start the store writer, wait a random `QTest::qWait` interval, send SIGKILL and then read stdout. In `killedWriterLosesNoCommittedTask` the interval is between 50 and 500 ms. In `killedScanLeavesNoHalfTick` it is between 30 and 400 ms. The old comment assumes key derivation and the integrity check take about 150 ms. That assumption is the weak point. A sanitizer or debug build can spend the whole window opening the store, and a fast build can finish the work before the kill. The assertions still hold in both cases, but they are checked against states that are not the ones we want to probe.

The writer already prints a line for each commit. The scan variant prints "overdue", a "row" line for each of the 300 tasks and "scanned", so 302 lines per round. That output is a progress clock that does not depend on speed, so I will count lines instead of milliseconds. A helper `waitForLines` reads stdout until it has seen a given number of newlines. It fails if `waitForReadyRead` times out after 60 s, which covers a writer that exits early or hangs, and I pass stderr to `QVERIFY2` so the failure is readable. A second helper `killWriter` sends SIGKILL, waits, and appends any stdout still buffered. That matters because the commit test builds its `committed` set from this output. I can no longer call `readAllStandardOutput` once after the kill, because `waitForLines` has already consumed part of the stream. Both loops must use the accumulated buffer.

I considered having the writer pause on a signal or a pipe handshake. That would change the writer and slow each round, and stopping it on purpose would distort timing within a transaction. Killing right after the Nth line still lands "in the transaction that follows", near the start of it. That is a fine place to cut.

In the commit test, one round in four waits for zero lines, so the kill still comes during opening. The other rounds wait for 1 to 11 commits; `bounded(1, 12)` excludes 12. `waitForLines` with a count of 0 returns true immediately, which keeps the "while opening" case. One catch: if the writer finished all its work in fewer lines than requested, the wait would fail instead of hanging. I assume it writes well beyond 11 commits, and that still needs a look in the writer.

In the scan test, one round in three waits for all 302 lines, so the kill comes as the tick commits or in the update after it. The rest wait for between 2 and 301 lines. Two lines is "overdue" plus one row, which is already inside the first tick's transaction. Kills are not exact, so I count a kill as inside a tick when the output ends with "row\n". The `qInfo` summary reports `insideTick` next to the before/after counts, so anyone can see the test really reached the middle of a tick. The key check is unchanged: `states` must contain one of the two whole-tick states.

`exitStatus()` must still be `CrashExit`. A writer that exits normally before the kill would show up as a failure here, which is what we want. Because the random generators keep fixed seeds, the choice of kill points is now reproducible across runs, and the header comment should explain the progress-based kill.